A table reads its cells straight out of its mapped file. That is unsafe when the file is not ours to keep steady. Another process holding the file may overwrite or truncate it at any moment. The catalogue's own replacement of the table files also rewrites them under tables that are still loaded. In both cases cells already read must keep their values instead of showing changed or missing bytes.

As I read it, cells of a loaded table point into the mapped file rather than into memory of their own. That is cheap, and the peak-memory figure in the benchmark depends on it. But it assumes nobody else writes the file. When another process holds the file, the table already loads read-only, yet its cells still lie in bytes that process can change or cut away. If the file shrinks under a mapping, a read can fail outright rather than just return wrong text. So for a file held elsewhere I want the loader to copy, not map. Copying everything always would be simpler, but it gives up the memory advantage for the common case where we hold the file ourselves.

The catalogue's replacetables rewrites files we do hold. For that case a table needs a way to move its cells into its own memory just before the journal commits, and replacetables should call it for every table. db_init and reload must drop cells that still point into mappings without reading them, because those files may have changed. The benchmark then has to time the table loads before the catalogue holds the files, since afterwards they take the copying path.

The tests should pin down both paths. A held file that is filled with 'x' and then emptied must still give "ab" from cell (0,0). After a table takes its cells into its own memory, emptying the file must still leave "abcRum" across cells (0,0), (1,0) and (0,1).